Copying a file the user names can hang or misbehave when the source isn't a regular file. A FIFO makes the open block until something writes to it, and a device or folder is read endlessly or fails later. The copy should refuse anything but a regular file up front.

Today CopyFileReplacing opens the source with a plain blocking open using O_RDONLY and O_CLOEXEC, and turns a negative descriptor into a failure from errno. Nothing checks what kind of file it is. A named FIFO blocks inside open itself, so no fstat afterwards can help. The check has to happen while opening. The project is gaining a shared OpenRegularFile helper that refuses non-regular files without waiting, follows links, and hands back a blocking, close-on-exec descriptor. ReadWholeFile, the wave loader and the glyph renderer switch to it as well, so the copy should use it too rather than grow its own fstat check.

The change is small. I return opened.status() on failure and take the descriptor from opened.value(). Everything after that stays as it is, including closing source when CAtomicFileWriter::Begin fails. The fcntl include is no longer needed here. The early return when from and to are equivalent still comes first. Tests should cover a FIFO source failing promptly, a directory source being refused, and a symlink to a regular file still copying.